When a server-information or language-information description is built into its binary file, a badly typed number does not stop the build. A fraction, a negative count or a value wider than its field (a time zone of 300, say) is quietly cut or wrapped to fit, and the file comes out holding a number the author never wrote. Each numeric field should take only whole numbers that fit it. Anything else should fail the build with an error that names the key, gives the allowed range and shows the value, because a silently altered file is hard to trace.

Today the encoders read numbers with the JSON library's `get<uint32_t>()`, `get<int32_t>()` and `value(key, default)` and hand the results to `U32LE` and `U8`. None of these checks that the number fits. A fraction such as 1.5 is probably converted to an integer without complaint. A negative value read as unsigned wraps, and an integer past 32 bits keeps only its low bits. The time-zone byte is worse: `value("timeZone", 255u)` can return 300, and `U8` keeps only a byte of it. So a description with a slip in it still builds, and the file says something other than what was written.

I want one check that every numeric field goes through. It takes the key name and the inclusive low and high bounds of the field. It accepts a value only if the JSON holds an integer, signed or unsigned, inside those bounds. Floats fail because they are not integer numbers at all. Unsigned values need their own comparison, so that a large unsigned number is compared as unsigned and is never cast into a signed one first. On refusal it calls `Fail` with the key, the range and `value.dump()`, so the author sees which key was wrong and what was given. I also want a version that takes a fallback. It returns the default only when the key is missing, which keeps the present defaults: version 7, group 0, language 0, word 0, tail 0, time zone 255, and `i2` equal to the name count. A key that is present but malformed is still refused. Clamping or masking would just repeat today's silent change, and a separate schema pass would drift away from the encoders, so the check sits where each value is read.

The bounds come from each field. Most are 32-bit unsigned, 0 to UINT32_MAX: version, `i2`, name code and language, group country and group, index record, model, word and tail. `latest` is written as a signed 32-bit value, so it takes INT32_MIN to INT32_MAX and a negative number stays legal. The time-zone byte takes 0 to 255, and 255 still means none. Voice languages take 0 to 254, because 0xFF ends a voice list and a voice of 255 would end the list early. A small helper for the time zone keeps the three places that read it, in both the flattening and the encoding, from drifting apart.

`FlattenServerInformation` needs the same care. It reads `code` as an int64 and copies `group` and `timeZone` unchecked into the flat form. If those are checked there, a bad value is reported while the authored tree is still being read, by its own key name, and not later under a flattened key. The country code copied into a group entry is the value `addNames` has just checked.

A few things stay as they are. A required key that is missing still fails through `at()` the same way as before. Counts the writer computes itself, such as `names.size()`, are not user input and need no check. The existing guards stay: a record index past the name count is refused, and so is a voice list longer than the voice-data names.

Tests should pin the refusals by message: a fraction for version, -1 for group, 300 for a time zone, 255 in a voice list, and 4294967296 for a code or record. They should also confirm what still works: a negative `latest` is accepted, a missing key still gets its default, and a valid description encodes to the same bytes as before.